The window frame's own caption buttons (minimize, maximize/restore and close) are picture widgets with only an internal object name. A screen reader therefore either says nothing for them or reads out "Image_Min", "Image_Max" and "Image_Close", which means nothing to a listener. Each button should be announced by what pressing it does: "Minimize", "Close", and "Maximize" or "Restore" depending on the window's current state. This matters because the frame is custom-drawn, so keyboard and screen-reader users have no system title bar to fall back on.

Today TFrameController::CreateButtons builds the minimize and close buttons through CreateButton, which takes the normal and hover pixmaps and a `const char*` object name. The maximize button is built inline, because its picture swaps between ImageMax and ImageNormal only on enter and leave events. None of these widgets carries an accessible name. Assistive tools see either an unnamed image or the object name, and "Image_Min" is a code identifier, not a label for a person.

The simplest way in is to give CreateButton a fourth parameter, the accessible name as a QString, and set it right after setObjectName. The minimize call passes "Minimize" and the close call passes "Close". I prefer this to setting the names after each call, because then every button made through the helper has to be given a name. The header declaration changes to match.

The maximize button needs more care. Its name has to follow the maximized_ state, not the picture. The comment above it says the picture stays as it is after a click until the pointer moves in or out. So if I tied the name to ShowMaxPicture, a screen reader would announce the wrong action right after a press. I'll add a small NameMaxButton helper that sets "Restore" when maximized_ is true and "Maximize" otherwise. Image_MaxClick calls it on both branches, right after maximized_ changes: once it turns true in the maximize branch, and once it turns false at the end of the restore path. The initial name is set to "Maximize" when the button is built, which assumes a window starts unmaximized. NameMaxButton dereferences maxButton_, which only exists for the frame kinds that get a maximize button. That is fine as long as Image_MaxClick is reachable only through that button's clicked signal. It is worth checking that nothing else calls it.

A test should build a frame of each kind and check the accessible names of the minimize, maximize and close buttons. It should then call the maximize click and check that the name reads "Restore", then click again and check that it returns to "Maximize". The check should run without any hover events, so it confirms the name does not wait on the picture.